The socket-mode app-server tests connect over the MIDAS protocol. The server now accepts a connection only after its login has been checked, and it builds only objects it publishes itself. The test fixture has to keep working under that model. It should present a login and let the server hand out the app-server object, so the socket path is tested the same way the daemon serves it.

Today the fixture starts TMidasServer with only a log handler and opens a TSocketConnection that names AppServerClassName. The server once built that object itself from the class name. That no longer holds: without an authenticator it refuses every login, and without an object factory it publishes nothing. So Connection.Open() would now fail with an error reply. The non-socket branch uses os::CreateOleObject and is not affected.

I mirror what the daemon does. The fixture sets a factory that accepts only AppServerClassName and returns FindAutoClass(AppServerClassName)(). It also sets an authenticator that accepts a single fixed login (U01/test) and rejects anything else with an EOleError. I don't accept every login, because then the login would not really be sent or checked. The connection calls SetLogin({"U01","test","","DEMO"}) before Open. Both handlers have to be set before Start. The existing tests should pass unchanged, which confirms the login and connect path end to end.